The support-file manager is a process-wide static singleton. Its user names and destination drive stay around for the whole run, and tests have to clear them by hand between cases. Per-run state should belong to the current program context so each context starts clean and isolated.

Right now `TXSupportFileManager::txFileManager()` returns a function-local static instance that is created on first use. The only way to clear its state is `reset()`, which takes `mMutex` and clears `gTarnixUserName`, `guserName`, `gDestinationDrive` and `gSyncUserName`. That reset has to be remembered and called wherever isolation matters, and it can't give two contexts separate state. I'm having `txFileManager()` forward to `ProgramContext::current().files()`, so the manager's lifetime follows the context that owns it and a fresh context means a fresh manager. With that in place `reset()` has no job left, so I'm dropping it rather than keeping a second way to clear state.

This only works if `ProgramContext` exposes `files()` returning a reference to an owned `TXSupportFileManager`. The header probably still declares `reset()`, and the constructor may need to be reachable from `ProgramContext`, so both need a look. Any callers of `reset()`, likely test fixtures, have to switch to creating a new context instead. Code that runs before a context exists would now depend on `current()`, so its behaviour there needs checking. A test should pin that values set through one context's manager, such as the destination drive, don't show up in a freshly created context.